The web session store marks its maps as guarded by locks, and marks the expiry purge as needing the sessions lock. These marks are not enforced today because the locks are plain standard mutexes. I want the compiler's thread-safety analysis to check every access to session values and the session table. Runtime behaviour should stay the same.

Today `values_` is declared GUARDED_BY(valuesMutex_), `sessions_` GUARDED_BY(mutex_), and `PurgeExpired` REQUIRES(mutex_). Both mutexes are `std::mutex`, and the source file locks them with `std::lock_guard`. Clang's analysis probably does not treat a plain `std::mutex` as a capability, so these annotations can compile without checking anything. A read of `values_` without the lock, or a call to `PurgeExpired` outside `Find`, would then slip through. I could enable annotated standard library headers instead, but that depends on the toolchain. The project's own annotated mutex in "common/Mutex.h" works the same everywhere.

I change both members to `TMutex` and keep them `mutable`, because `Get`, `Values` and `Count` are const and still lock. The matching guard replaces `std::lock_guard` in `Get`, `Set`, `Values`, `Find`, `End` and `Count`. `lock_` stays a `std::mutex`, since nothing is annotated as guarded by it. A build with -Wthread-safety should come out clean, and the existing session lookup and value tests should pass unchanged.